The install-tree lookup for an executable and the companion extension's origin both live in the native-messaging host-mode code. Yet the app core and the manifest writer need them too, so they pull in the whole host mode. These shared pieces should be reachable without that dependency, with behaviour unchanged.

Today app_bundle_of_exe sits in the host-mode source and header. It accepts <root> only when the executable's folder is named "bin" and <root>/share/orlenta-archive is a directory. kCompanionOrigin is an inline constant inside namespace host_mode. The manifest writer reaches for host_mode::kCompanionOrigin, and another core source includes the host-mode header just for the bundle lookup. That couples unrelated code to the host mode. I'll move the bundle lookup into a core app_bundle header and the origin into a links/companion_origin header. I'll lift the origin out of host_mode into orlenta, so references drop the qualifier. The host-mode header will include the origin header so its own comparison keeps compiling.

Callers switch their includes to the new headers. The AppBundle tests leave the host-mode test file. They should follow the function to its own test file, probably wired to the same InstallTree helper and STAGE_DIR. They must still pin down that an exe at bin/<any-name> yields the root. They must also pin down that share/ and libexec/ exes, relative and bare paths, "/bin/", and a missing share/orlenta-archive yield none, and that the build tree has the install shape.